The shell's completion list has two gaps. Accepting a completion can push the edited line past the maximum line length, because nothing checks the result. And when the user types text while the list is shown, including multi-byte UTF-8 characters, the list stays on screen. Accepting a completion that does not fit should be refused with the bell. The shell also needs a way to dismiss a shown list when typed text goes to the line editor.

Today insert_selected computes the word span from the recorded start to the cursor and calls kivo_string_replace_at with the chosen variant, with no check on the resulting size. A long variant replacing a short word can therefore exceed CLI_SHELL_LINE_LENGTH_MAX. The line editor's new insert path rings the bell when there is no room, so completion should follow the same rule. Before replacing, I compare size minus word_length plus the variant's size against the limit. When it is over, I ring cli_shell_bell and return, leaving both the text and the screen untouched. Hitting the limit exactly is still allowed.

The input path now routes whole UTF-8 sequences through a single helper. That helper has to close the list first. So I expose a close operation that only acts when is_displaying is set, mirroring how redraw is guarded, and reuse the existing close_list. Tests should pin down that an over-long completion leaves the line unchanged and rings the bell, and that closing an already hidden list does nothing.